The two-page sample that is meant to show a quote without bank details actually uses a completely blank seller profile. It therefore drops the seller's other details too, and its twenty lines of 备注 may not reliably push the terms onto a second page. I want a sample with a full seller profile that lacks only the payment details, and with remarks long enough that the terms and signatures clearly go over to page two together.

Today `twenty_line_remarks` always writes exactly 20 numbered 备注 lines. The "twenty-remarks-no-bank" sample feeds it `SellerProfile{}`, so that case differs from the preceding one in far more than bank details: every seller field is empty. That makes it a poor check of the layout a real seller without an account would get. Twenty lines is also probably too close to the page boundary to test the overflow robustly once the header is full again. I'll turn the helper into `with_remarks(seller, lines)` so each sample states its own count, and the existing sample passes 20. I'll also add `without_bank`, which takes a full profile and clears `account_name`, `bank`, `account_number` and `tax_id`. I'm assuming those four fields are what the 收款信息 block draws on, so `tax_id` goes with them; that still needs a look against the renderer.

I'd rather build the profile from `full_profile()` than hand-fill a new one, because it stays in step when the profile gains fields. I'll rename the sample to "thirty-remarks-no-bank" to match. The expectations should pin down the following: there are two pages, the first page still shows "第 1 条：本项说明" and the 39,267.05 amount, and the last page carries "第 30 条：本项说明". That shows the remarks and signatures really did move over together.